The allocation test for the effects web only checks a steady process call, with its settings held fixed. In real use the user turns knobs, moves mixes and pans, changes the master mix and switches effects on and off while audio runs. A heap allocation on any of those paths would cause audio dropouts, and nothing would catch it. I want a test that drives all of these changes during processing, block by block, across each control's full range. It should show that nothing allocates and that the output stays finite.

The existing test, ProcessAllocatesNothing, sets up the web, wraps processing in a CountScope and checks that the allocations counter is still zero. It also checks the stereo buffer with testsupport::allFinite. That covers only the static path. Parameter changes are where allocation most likely hides, for example resizing a delay line when a length control moves, or rebuilding grains when a grain control changes. Grain controls take effect at once rather than smoothing, so they deserve particular attention.

I'll add a second test in the same style. It prepares an FxWeb at sr with 256-sample blocks and enables effects 0 through 5. It feeds a 110 Hz sine in slices over 300 blocks. Each effect's controls get a table of ranges, and each value sweeps with a 37-block triangle-like pattern that flips direction on odd blocks. Every block therefore sees large jumps as well as gradual moves. Mix and pan for each effect follow the 37-block ramp without the odd-block flip, and setMasterMix moves between 1 and 0.5. Every 40 blocks, starting at block 20, one effect is toggled: on blocks where b % 80 is 20 it is disabled, otherwise it is enabled. This exercises enable transitions while audio runs.

The ranges are my best reading of each control's sensible bounds, such as a feedback-like control up to 0.95 and non-zero lower limits where a zero time would be degenerate. They still need a check against the real parameter definitions. All parameter setting happens inside the CountScope, so setters that allocate are caught too, not just process. If this test fails, the fix belongs in whichever effect allocates on change, probably by preallocating at prepare time. The test pins down a zero allocation count and finite output after the whole sweep.